The randomized-input test that drives the main window with arbitrary events produces false failures. It remembers only the most recent sweep into each slot and requires every point in that slot to match it. An undo can put back the points of an earlier sweep, and the test then reports an error on a store that is correct. The test also leaves the session-file choosers unstubbed, so random input can reach real dialogs. The test should accept a slot whose points match any sweep that went into it, and it should never open a real file dialog.

Today the fixture records, for each slot, one Range built from the current StartFreq, StopFreq and StepFreq each time a Tick sees Operation::Sweep running. The range's first point is StartFreq + StepFreq. Each new sweep overwrites the slot's entry in m_ranges. The consistency test then checks every changed slot point by point. Each frequency has to lie within that last range's bounds within 1e-6, and neighbouring points have to differ by its step. An undo breaks this. It can restore the points of a sweep that ran before the most recent one into the same slot. Those points are valid, but the test flags them because the remembered range has already been replaced.

My fix is to keep a std::set<Range> per slot and insert into it instead of overwriting. Range gets a defaulted operator<=> so that std::set can order it, and that also removes duplicates when the same sweep parameters recur. The check becomes a predicate that returns false on the first point that falls outside a range or breaks its step. I apply it with std::any_of over the slot's set. This is stricter than checking each point against the union of all ranges, which would accept a mix of points from different sweeps. I use EXPECT_TRUE here so one mismatching slot doesn't hide the others. The amplitude check, finite and non-negative, is independent of the range, so it stays as its own loop. The assertion that a changed slot has at least one recorded sweep stays as it is.

Three other things need stubbing or fixing. The fixture already replaces ChooseSaveFile and ChooseOpenFile with lambdas that return nothing, but ChooseSessionSaveFile and ChooseSessionOpenFile are not stubbed, so random input could open real session dialogs. They get the same empty lambda. In SweepEngine, FastMeasure does not appear to update StartFreq, StopFreq and StepFreq from its plan. If so, a recorded range would not describe where the fast points actually lie, so those fields should be set from plan.start, plan.stop and plan.spacing. In SessionKeeper, RestoreLastSession falls back to JournalFolder() when m_folder is empty. Under test that could load a real last-session file from outside the run. It should report kNoLastSession when there is no folder.

What the test must pin down: every slot that changed holds points from some single sweep into it, in order and at that sweep's step. A slot that changed without any sweep is still an error.